When roof-plane topology work runs out of memory, the failure can be reported twice, or reported with the wrong message. The grown helpers already say why they failed, so callers should just return false and not raise their own out-of-memory alert. These routines also keep scratch state in statics, so they are not reentrant. This should be fixed.

Right now InsertEdgeVertex calls InsertVertexSlot(a, i + 1), and on failure it raises ErrorAlert with kMsgOutOfMemory and APIERR_MEMFULL. The growth path is being changed to report its own memory failure, and InsertVertexSlot now takes the plane table explicitly. Keeping the alert here would show the user two messages for one failure. So I pass gState.roofPlanes and just return false, with a comment saying the growth reports it. The same pattern is being applied to RunTopology's InsertPlanePoints and WriteBack calls and to the setter code. I should still check that every other caller of InsertVertexSlot drops its own alert as well. I keep re-fetching the plane reference after the insert, because growth can move the planes array, and I keep copying cP and cQ before the insert for the same reason.

In SplitEdgeAtSegments, the candidate list near is a function-level static. The near-plane search is dropping its globals in favour of a returned NearPlanes value for the same reason. A static vector can be clobbered by a nested or reentrant call, and it keeps capacity alive between runs. A local vector allocates anew on every call that fills it, which I accept. A test should simulate a failed slot insertion and check that exactly one message appears and that false propagates up.